The command-line tool has several rough edges. Capture and analyze cannot open a file whose path holds non-ASCII characters, which is common in user folders. An overnight capture that nobody watches can be cut short when the machine goes to sleep. Ctrl+C does nothing during a long analyze. Analyzing a file that is not a transport stream prints an empty summary and reports success. The capture's closing message always blames Ctrl+C, whatever actually stopped it. Each of these should behave sensibly, and the messages should say what really happened.

Today `RecordTunedStream` opens the output with `fopen(args.strFile.c_str(), "wb")`, and `RunAnalyze` opens its input the same way with "rb". On Windows the narrow `fopen` reads the path in the ANSI code page. Our argument strings are probably UTF-8, so any path with characters outside that page fails or points at the wrong name. The fix belongs in one shared helper that widens the UTF-8 path and calls `_wfopen`, and the scan's probe file gets the same handling. Capture hands its `FILE*` to `session.StartCapture`, which presumably closes it, so there I take the raw pointer out of the holder with `Detach`. Analyze keeps the `FileHolder` and lets it close the file. The error text changes to name the file first and to cite `_wfopen` with `strerror(errno)`. I need to check that the helper leaves `errno` set on failure.

Sleep is the next problem. Nothing in this file asks the system to stay awake, so an unattended capture ends at the idle timeout. I want the hold to start only once `StartCapture` has succeeded. That way a failed tune, a failed open or a refused start never holds the machine awake. I want it released on every way out of the function. A small scoped object that calls `g_KeepAwake.Hold()` in its constructor and `Release()` in its destructor does both, and it needs no release call on each return path. It should be non-copyable, so that a copy can never release twice. I assume `g_KeepAwake` counts its holds; I should confirm that before relying on it.

The ending message in `RunCapture` starts from the literal "stopped by Ctrl+C" and is then overridden for a write failure and the other end reasons. A stop can come from more than Ctrl+C, though; closing the console is one example. The stop source already knows its cause, so the default becomes `context.Stop.CauseText()`. The list command uses the same text for its own interrupted message, which keeps the wording consistent across commands.

Analyze loops on `fread` until it returns 0 and never looks at the stop source, so a large file cannot be interrupted. I check `context.Stop.WaitForStop(0)` before each chunk, which bounds the delay to one `ANALYZE_CHUNK` of work. An interrupted read is not an I/O error, so the `ferror` test only runs when the loop was not stopped. After a stop I still print the summary of what was read, add a note on stderr naming the cause, and return `EXIT_OK`. Partial results are what someone who pressed Ctrl+C on a huge file wants.

A file with no sync-aligned packets yields a summary with `nPackets == 0`. Today that looks like a healthy, empty stream and exits OK. I still print the summary, so JSON consumers get their object. Then I explain on stderr that no run of 0x47 bytes 188 apart was found, and return `EXIT_BAD_ARGUMENT`, since the wrong file was named. An empty file takes this path too, which seems right. A stopped analyze that had read nothing yet also has zero packets, so the stop check must come first.

Tests should cover several cases. Capture and analyze should round-trip a path with non-ASCII characters. Analyzing a non-TS file should give the bad-argument exit code and the stderr explanation. A stop before or during analyze should print a summary and exit OK. A capture ended by a stop should report the cause text rather than a fixed Ctrl+C string. The capture tests share setup, so a common fixture will probably keep the new cases short.